Opening a project works only through File > Open, which always shows a file dialog. The program also needs to open a project named on the command line when it starts. If that file cannot be read or is not a project, the user should get the usual failure message and keep the current document.

Right now OpenDocument does everything in one body. It settles pending changes, asks for a file, records it in lastChosenFile, and then loads it. The load reads the bytes, checks holdsProject, applies the project, resets the analysis marks, clears the status text, and ends with FollowDocumentInMemo. No other caller can reach the load step without the dialog. The startup code in main needs exactly that step for a path given on the command line. I'm splitting the tail into openDocumentAt(bench, path), which returns bool: false on the early failure exit after showFileFailure, true at the end. It gets a declaration and comment in the header. OpenDocument keeps settleChanges, the dialog, and the lastChosenFile update, then calls the new function. The startup caller doesn't go through the dialog, so it doesn't touch lastChosenFile.

Edge cases: on failure the busy flag has to be cleared before the message, and the document must stay unchanged. It's worth checking that startOperation has no side effect that is left open on the failure path. Tests should cover a non-project file: the result is false, the NotProjectFile text appears, and the sheet is unchanged. A valid file should return true and load the project.